One sentence in the block comment near the top of this file, about when a block is also marked, runs past the line width the rest of the comment keeps. It should be re-wrapped to match the surrounding lines. The wording and the code must not change.

The comment explains the two-level mark scheme. Blocks are as small as the map's 32 Ki bits allow, and a block is also marked when a factor starts at the last position of the block before it, so that one clear bit answers for a position and its left neighbour. One line joins the end of the "larger blocks would all be marked" sentence with the start of the "also marked" sentence. That line is far longer than its neighbours, probably because the sentence was appended there during an earlier edit without re-wrapping.

I only re-flow the words. The line break goes after "A block is", and the rest of the sentence wraps at the comment's usual width. This makes the paragraph one line longer, ending on "together." The text stays identical word for word, including the 32 Ki figure and the T[f-1] >= T[f] note below it. No code and no behaviour is touched, so no test is needed. A build is enough to confirm that the comment markers are intact.